The journal benchmarks cover only the storage side: appending, listing, searching and verifying against a filled SQLite journal. Nothing measures what a user actually waits on, which is opening the Journal window over a large journal and seeing the first page drawn. I want a benchmark for that, so regressions in the window's startup cost show up next to the storage numbers.

Today the benchmark binary runs under `QCoreApplication` and measures only `Journal` operations through the `sqliteList()` fixture and `measureList` captures. A widget cannot be created without a `QApplication`, so `main` has to pass `QApplication` to `runBenchmarks`. That changes the application type for every case in the binary, and it probably needs a display or an offscreen platform when run headless. That is worth checking in whatever runs these benchmarks. The window takes a dialogs object, and real dialogs would block or pop up during a benchmark run, so I use the test support `FakeDialogs` and not a real implementation.

Each iteration builds a `JournalWindow` over the filled journal, shows it, runs `processEvents` so queued loading work is delivered, and then calls `repaint` to force a synchronous paint rather than waiting for the event loop. `DoNotOptimize` keeps the window alive in the compiler's view. Construction and teardown are both inside the timed loop. I accept that, since destroying the window is cheap compared with loading. Opening is much slower than an append, so I register it in milliseconds with a fixed 20 iterations rather than the 200 used for `BM_Append`. If the window loads its first page asynchronously beyond one `processEvents` pass, the measurement may undercount. That needs a look.